The command that records a single entry (Grava) does its own sequence of calls against the service. It sets the complement text, clears the managerial allocation and quantities, sends the new allocation lines, then saves the record. The importer and other writers need the same sequence, so each place has its own copy, and the copies can drift apart. The recording of one entry should live in one shared place in the reports layer. Grava should keep its visible behaviour: the same record position, and the same listing of what was saved.

Today Grava builds a BSTR from the cp1252 complement and calls SetComplemento. It then calls ZeraLancamentoGerencial and ZeraQuantidadeGerencial. If rateio.linhas is non-empty, it sends the lines with SetLancamentoGerencial, resizes rateio.quantidades to match the line count, and sends them with SetQuantidadeGerencial. Last it calls GravaDados, which fills indlan. Each call goes through Verifica with a context name. Import code is already moving into the qx namespace under reports/importacao (GravaLinhas, ContaLote, the layout helpers), and its one-at-a-time path repeats the complement step. A single-entry writer in the qx reports layer is the natural home for this sequence. I'll move it into qx::GravaLancamento in reports/grava.h, taking the service, &dados, the complement string, &rateio and &indlan.

The helper takes the rateio by pointer because the quantities resize changes it. Grava still reads indlan afterwards for LeGravado, so the output parameter has to carry the same value GravaDados returns. The bstr.h include is no longer needed here. It still needs a look whether the helper keeps the same Verifica context strings, so failure messages stay the same. It also needs a look whether the service type converts to whatever session type the helper takes. Tests should check that an empty rateio still clears both managerial tables and sends nothing else. They should also check that a rateio with fewer quantities than lines gets padded before sending, and that the returned indlan and the later listing stay the same for a new entry and for an edit at a given position.